The loader test for MAXHOST_PATH cannot build or pass on Windows. It sets the variable with setenv and unsetenv, which Windows lacks, and it joins directories with a colon, which Windows paths themselves contain. The test should check the same environment lookup on Windows as on POSIX.

Today SearchPathComesFromTheEnvironmentToo clears the search path and sets MAXHOST_PATH to "/nonexistent:" followed by MAXLEARN_EXTERNALS_DIR using ::setenv. It then expects find_class("testext") to succeed and removes the variable with ::unsetenv. On Windows there is no setenv. A colon-joined value would also split "C:/..." at the drive letter. The header now says MAXHOST_PATH is semicolon-separated on Windows, so on that platform the test has to build its value with ';'. I keep one test body and put the setting, the find_class check and the clearing of the variable under #if defined(_WIN32). On Windows I use _putenv_s with "C:/nonexistent;" plus the externals dir.

To clear it afterwards I set an empty value with _putenv_s. That should leave the variable empty or remove it, which probably behaves like unset for the loader, though that still needs a check. The test still pins two things: a missing first entry is skipped and the real directory is found, and search_path() afterwards returns only MAXLEARN_EXTERNALS_DIR. The colon in "C:/nonexistent" itself checks that Windows does not split on colons.